Sizing a fallback font should use the same pool of opened faces that draws the glyphs, the way the first font's sizing now does, not a single face of its own. Otherwise fallbacks miss the shared, multi-worker sizing, and may not be sized consistently with how they are drawn.

Today matchFallback takes a single Face and uses it for everything. It checks for a strike at the first font's size, runs matchOnShared to find the size at which the shared script's glyphs match, and hands the face to chooseSize. chooseSize now takes a set of workers rather than one face, and glyph drawing has moved off per-thread faces opened in drawShare onto those workers. So matchFallback has to receive the workers and pass them on.

Passing both a face and the workers would invite the two to disagree. Instead I take the face from workers->first() for the steps that need only one face, such as matchOnShared. The header's declaration and comment change to match, and every caller has to build the fallback's workers instead of opening a lone Face. The results should not change. A test should pin that down: a fallback gets the same size, shift and strike choice as before, and a bitmap fallback with no strike of the size still fails with "it cannot be drawn at any size".